When a folder, or an entry inside one, is a symbolic link, the tool explains the failure in two different ways, and the checks behind each explanation differ. Both places should decide "this was refused because it is a link" by the same rule and give the same wording.

Today whyNotOpened says "it is a link" only when the error is ENOTDIR or ELOOP and fstatat without following links finds a link. openFolder does something else: on any open failure it calls lstat, and if the path is a link it reports "it is a link" whatever the errno was. So a link can be described as a link in one place and by its strerror in the other. I want one helper, refusedLink, next to the stored-file code. It takes a directory fd, a name and the errno, and returns the explanation, or an empty string when the link is not the reason. openFolder passes AT_FDCWD, so both callers go through the same check.

whyNotOpened keeps only the non-link case: on ENOTDIR with a successful fstatat it says "it is not a folder", otherwise it falls back to strerror. ELOOP now depends entirely on refusedLink, so the helper has to cover it. Tests should check that a link entry and a claimed linked folder give the same link text, that openFolder's message keeps the "cannot claim" prefix, that a plain file still says "it is not a folder", and that an unrelated errno still gives strerror.